Several ONVIF answers have the wrong shape or no reader yet. Relay outputs come back as "Properties.Mode", "Properties.DelayTime" and "Properties.IdleState", but the host's alarm-output settings expect the lower-case members "mode", "delaytime" and "idlestate" next to "token". Media2 services still need readers for analytics configurations with their modules and rules, OSD options, colour options and audio codec options, with bit rates and sample rates as numbers. Media2 also calls MPEG-4 video "MPV4-ES", and callers should see "MPEG4" as they do from Media. Both media services should give the same shapes, so callers never need to know which service answered.

Today the common field file defines kConfig, the PTZ and OSD tables, and a kRelayOutput table that reads the relay token plus three Properties children under dotted keys. The analytics engine and rule engine tables are defined in the media field-map file, inside its anonymous namespace, where only the full-profile map can use them. The audio file has its own private kEncoderOptions table and its own encoderOptionNumbers hook. Other services cannot use any of these without copying them, and copies drift apart.

My plan is to move the shared pieces into the common fields file and declare them in its header. kAnalyticsEngine and kRuleEngine come out of the media field maps and keep the same record-list definitions over kConfig. The audio encoder options table becomes kAudioCodecOptions, since Media2's audio decoder options have the same shape. The number conversion becomes audioOptionNumbers: it finds "Options" and turns "BitrateList.Items" and "SampleRateList.Items" from texts into integers, and it does nothing when "Options" is missing. The audio file then points CEncoderOptionsMap at the shared table, and its Media decoder answer can call the shared hook. The media field-map file drops its local copies and the includes it no longer needs.

Analytics configurations are the awkward case. The list nests three deep (configuration, analytics module, parameter), but a path has only two index slots. I could extend the path machinery with a third slot, but that touches every reader for one case. Instead, readAnalyticsConfigurations asks the response for the size of "./Configurations" and returns early if the count is zero or less, so the answer then has no "Configurations" member at all. For each configuration it builds a COnvifFieldMap with NUMBERS_AS_INT_FLAGS_ANY_CASE, writes the index k into the path, reads kConfigurationHead plus the two engine tables, and appends the record to the list.

For OSD I am adding kColor and kColorOptions, plus a kColorspaceRange table kept in a file-local namespace because only kColorOptions uses it. kOsdOptions reads the maximum OSD counts from attributes. A device that lists no OSD kinds leaves those attributes out, so the matching members simply stay absent. kRelayOutput changes its keys to "mode", "delaytime" and "idlestate", which is what the host's tables name them. Any caller that still reads "Properties.Mode" probably needs a look.

media2EncodingsToMedia walks the array at listKey and rewrites the encoding member from "MPV4-ES" to "MPEG4". It returns quietly when the list is missing or is not an array, and it leaves non-string values and every other encoding untouched. encodingKey defaults to "Encoding", but callers can name a nested key; findKey probably resolves dotted keys.

Tests should cover the following:
- A relay output answer yields the keys token, mode, delaytime and idlestate.
- An analytics response with two configurations, each with modules and parameters, gives two records with the right nested modules and rules, and no record mixes in another's data.
- An empty analytics response leaves "Configurations" out.
- "MPV4-ES" becomes "MPEG4" while "H264" stays as it is, and a missing list or a non-array list causes no error.
- Audio options come back with integer bit rates and sample rates, from both the encoder path and the decoder path.
- OSD options parse a device that omits the maximum-count attributes.